Several lines in this test helper header run past the project's line-length limit, which is probably around 110 columns, judging by how the wrapped lines come out. The `MakeUniverse` and `RandomSoup` signatures are among them. The file should be rewrapped to the project's formatting style so it passes the formatter's check cleanly. Behaviour must not change, so reviews and diffs stay readable.

Two signatures in this header are each on a single line that runs past the width the rest of the tree now uses. They are `MakeUniverse`, with its defaulted `RuleCode rule = kConwayRuleCode`, and `RandomSoup`, which takes the rng, origin, size and density. The same overflow shows up across the project in signatures, conditions and comments. It is probably being fixed by running the formatter everywhere rather than by hand.

In this file, I only wrap each parameter list so that the overflowing parameter moves to a continuation line aligned under the opening parenthesis. That is the alignment style the formatter produces elsewhere. Nothing about types, defaults or bodies changes. I leave `SequenceOf` and the other helpers alone because they already fit. No new test is needed. The existing tests that call these helpers should build and pass unchanged, and the formatter's check should report this header clean.